The decoder's two variants go by different names depending on where you look. The command line offers "--variant vector|table". The benchmarks label their runs "/packed" and "/scalar". The fuzz harness and other callers pick a variant with a bare true/false. This is confusing, and an unnamed boolean is easy to pass the wrong way round. The variants should have one vocabulary everywhere, "packed" and "scalar", including what users type after --variant. The fuzz harness should select and describe its variant in those same terms.

In the fuzz harness, each manager entry is a Variant struct holding a bool named packed and a lazily built CMavFileManager. Manager() passes that bool to orvik::ChooseDecoderVariant before it builds or returns the manager. The table's two entries, {false, nullptr} and {true, nullptr}, only make sense if you remember that true means packed. The header comment says the same thing a third way, "packed transform and vector conversion". Elsewhere, Options carries an optional<bool> vectorVariant that is parsed from "vector"/"table", and the benchmarks turn bools into "/packed" and "/scalar" by hand. The underlying problem is that the variant has no type of its own, so every caller reinvents its name.

ChooseDecoderVariant now takes an orvik::DecoderVariant with kScalar and kPacked, and there are VariantName and kDecoderVariants for lookup. So the harness should store that enum directly instead of translating a bool at the call site. I'm renaming the struct to VariantManager and the array to managers. The old name Variant would collide conceptually with DecoderVariant, and each entry really pairs a variant with its manager. The indexing by flags & 1 stays as it is. Index 0 remains scalar and index 1 remains packed, which keeps the fuzz input format stable and leaves existing corpora meaning what they meant. The header comment should say "the packed variant, else the scalar" so it matches the bit.

Elsewhere, the command-line parser loops over kDecoderVariants and compares against VariantName, so the accepted words become "packed" and "scalar". Its error text and usage lines need the same update. The benchmarks share a RegisterBothVariants helper. A test should pin down that --variant accepts exactly "packed" and "scalar" and rejects "vector". The fuzz target just needs to keep building and running both managers, each under its own variant.